A window run as a modal session ends its session as soon as the user minimises it or a close is requested from outside, even when the window declines the close. The session should end only when the program itself hides or closes the window, so minimising and refused closes keep it alive.

Right now SessionWatch quits the session's event loop on any Hide or Close event the watched window receives. That catches too much. A minimise makes the window system deliver a Hide, so the loop ends while the window is still meant to come back. A close request from outside delivers a Close event before the window has had its say, so the loop also ends when the window ignores the event and stays open. The session's code is then whatever it held at that point, probably not a real answer.

I'll drop the Close check completely and quit only on a Hide that is not spontaneous. A window that really closes hides itself through its own close path, so an accepted close still ends the session through that Hide. Spontaneous Hides come from the window system, like a minimise, and now leave the session running. Tests should cover four cases: minimise and restore keeps the loop running, an ignored external close keeps it running, an accepted close ends it, and a programmatic hide() ends it.